The comment above Reference, which spells out what the rewrite must make of a text, says one CR before the LF "is part of the line ending". Placed right after talk of lines, that reads awkwardly. The wording should be clearer, with no change in behaviour.

Reference works out, character by character, what the rewrite must make of a text. The comment above it states the rules it follows. Lines end at each LF, and a trailing LF leaves no empty line after it. One CR before the LF counts with the line ending. Lines beginning with "SCRNSAVE.EXE" are dropped. Kept lines end in CR LF. A line beginning with "[boot]" is followed by the new value's line. The phrase "is part of the line ending" sits next to a lot of talk about lines, so it can be skimmed as the CR being part of the line. Saying the CR "belongs to" the line ending keeps it clearly with the terminator. The comment needs no other rework.

I only reword that clause and reflow the comment so the lines stay a similar width. The word "[boot]" and the rest of the rule list stay as they are. The rule still names a single CR, which implies that any further CR probably stays in the line's text. That is worth keeping exact in the wording. Nothing in Reference's body changes, so no test needs to change. The existing checks still pin the same rules.